When registration answers, the login dialog gets a status text and its fields back, but it is never told that the answer has come. A dialog that waits for that answer, for instance to close once the account is registered, cannot tell when to do so. Status messages are also passed around as free text, with the same wording written out in several places. The dialog should learn when registration is answered, and whether it succeeded. Login statuses should come from one fixed set, so every caller and test shows the same wording.

Today `onRegistrationState` fills an `Effects` record. On success it marks `autoLoginRegistered` when an auto-login is pending and asks for 150 events to be discarded. On 404 and on a first timeout it writes a literal status string ("User Not Found", "Request Timeout") and re-enables the fields. `refused` writes "Wrong Username/Password" outside the relogin case. `apply` then shows the status if the string is not null, enables the fields and discards pending input. Nothing tells the dialog that this was the final answer, and a successful registration leaves nothing in `Effects` but the 150-event discard.

I will add a `registered` effect, set on success. `apply` will call the dialog's answer hook when the attempt either succeeded or ended in a failure that re-enables the fields. A timeout that arrives after a success breaks out early, so it still produces no answer. The hook has to run last. `discardPendingInput` runs the event loop, and the dialog may be detached during it, so I check `isAttached` again right before the call.

For statuses I will replace the strings with an enum held in an optional. That gives "no status" an explicit meaning instead of relying on a null `QString`, and the text lives in one place. `rejectedStatusText` and the rejected branch in `EngineSetup` switch to it as well. `LoginDialogTarget`, `LoginDialogAccess` and the test doubles need the new `showStatus` signature, and the target needs the answer hook.

Tests should pin down several cases: success reports answered-and-registered after discarding input; 404, timeout and a wrong password each report not registered; a refresh timeout after success reports nothing; a dialog detached during the discard gets no call; and the status texts stay unchanged.